The labels under the bottom navigation icons don't sit on the same line. Chinese labels ride higher or lower than Latin ones because each font places its text differently in the box. Every tab label should share one baseline so the bar looks even.

Right now the paint code draws the label with drawText into a 20-pixel-high rect starting 4 pixels below the pill, aligned AlignHCenter | AlignTop. Top alignment puts the top of the text's bounding box at the rect edge. When a glyph falls back to a Chinese font with a different ascent, the baseline moves. So labels in different scripts, or in different weights (DemiBold when selected, Medium otherwise), can come out at different heights.

I'll build the QFont once and set it on the painter. I'll take a QFontMetrics from that font and fix the baseline at pill.bottom() + 6 + fm.ascent(). Then I'll draw at a point, centring by hand with horizontalAdvance. This uses the primary font's ascent, so fallback glyphs land on the same baseline no matter their own metrics. A test could check that labels with Latin and Chinese text produce the same baseline y, and that narrow widths still centre the text.